When a SEL message format pulls in a numeric argument, CLogMsgDecoder::FormatSelMessage renders it through the general printf-style formatter. It should print the value directly as plain unsigned decimal, or as uppercase hex without a prefix, exactly as "%u" or "%X" would.

Inside FormatSelMessage, the lambda that fills in a placeholder has two cases. If the argument has a designation, it appends that quoted. Otherwise, if the index is in range, it appends diag::Format(hex ? u"%X" : u"%u", args[i]). Each call passes a printf-style format string and goes through a variadic formatter just to print one uint32_t. I would rather write the digits straight into the output string. That removes the round trip and the dependence on diag::Format's handling of 16-bit formats, whose behaviour still needs a look.

I'll add a small helper next to IsDigit. It fills a 10-character buffer least-significant digit first, using base 16 or 10 and the uppercase table "0123456789ABCDEF", then copies the digits out in reverse. Ten digits covers the largest decimal uint32_t, and hex needs at most eight. The do/while makes zero print as "0". A test should check zero, 0xFFFFFFFF in both bases, and that hex digits are uppercase with no leading zeros or "0x" prefix.